The lens geometry and beam bookkeeping are spread across several areas today. The per-ray beam arrays, the air speed, the lens dimensions and the ray-output record live with the scene state. The exit-angle queries sit with the beam code, and the angle helpers and critical angle sit with optics. Anyone working on the wavefront drawing or its tests has to know which of these corners each piece comes from. We want all of this pure geometry to have one home that callers and tests name directly. The wavefront tests must check exactly what they check now.

The wavefront test file reaches into three places. The beam records come from `scene`: `beamExitX`, `beamExitY`, `beamTime`, `beamOut`, `speedAir`, `curveCentreX` and the `RayOut` record used in the `Ray` helper struct. The lens-exit queries come from `beam`: `leavesLens` and `exitAngle`. The angle helpers come from `optics`: `signedAngle` and `criticalAngle`. Its includes match that split, with `beam/exit_angle.h` and `optics/helpers.h` alongside `scene/state.h`. None of these pieces does any drawing or window work. They only describe the lens, the rays and their timing. Keeping them in three namespaces is historical clutter, not a real boundary.

I'm giving that material a single `geometry` home. The beam state, `RayOut`, the exit-angle functions, `signedAngle` and `criticalAngle` all become `geometry::` names, reached through `geometry/exit_angle.h`, `geometry/helpers.h` and `geometry/state.h`. The wavefront drawing code is moving the same way: it now takes `latestArrival`, `leavesLens`, `outgoingDirection` and the beam arrays from `geometry`, and `guardedCircle` from `surface`. So this test has to follow, or it stops compiling. I could leave forwarding headers or namespace aliases under the old names so the tests need no edits. That would keep two spellings alive for the same objects and hide whether the move is complete. I'd rather update the callers and let the compiler show anything I've missed.

In this file the work is a rename, not a rewrite. `fillBeam` switches its `using namespace` to `geometry`, since it assigns into the beam arrays that now live there. `criticalExitX` keeps its nextafter search and calls `geometry::signedAngle` and `geometry::criticalAngle`, offsetting by `geometry::curveCentreX`. The two test slots keep every comparison, bound and formula as they are, for example the wavelet radius `speedAir * (maxTime + 1.5 - beamTime[i])` and the grown radius `2.0 * (t - 0.7)`. Only the qualifiers change, and one radius line gets rewrapped because the longer names push it over the line length.

I'm keeping `scene/state.h` included. The test probably still needs it for `scene::form()` and the surface it draws on, and that is window state rather than geometry. I'll check whether anything else from it is still used here. If nothing is, the include could go, but I won't drop it blindly.

This cannot be a local change. The print test and the pragmatik test also read `scene::widthFrac`, `scene::heightFrac`, `scene::halfWidth`, `scene::lensHalfHeight`, `scene::beamEndX` and similar names. They need the same treatment and new `geometry/...` includes, such as `geometry/lens.h`, `geometry/search.h` and `geometry/cardinal_points.h` where those tests use them. Any remaining code that still includes `beam/exit_angle.h` or `optics/helpers.h`, or that names `continuation::outgoingDirection`, needs a sweep too. I'll grep for the old namespaces once the headers have moved.

No new assertions are needed. The existing ones should pass unchanged and pin down that nothing has moved numerically. The slowest ray's wavelet radius should still be exactly `1.5 * speedAir`. Rays that don't leave the lens should still draw no wavelet. Ray 1 in the critical-angle case should still have an exit angle equal in magnitude to `criticalAngle()`, while ray 2 does not leave the lens. The axial circle radius should stay at `2 * 21.5`. If any of these shifts, the relocation has changed behaviour rather than names, and that would be a bug in the move.